When the host restarts after stopping in the middle of sending a creation, the uploader re-sends it right away. The server may still be finishing the old request, so a quick resend can create the file, or its conflict copy, a second time. Changes left in flight should wait a grace period before going again.

Today start() reads replica_.pendingChanges() and marks every queued, unrefused record due at clock_.now(). A creation that the previous run left in `sending` comes back from resumeSending() with may-already-exist set, but nothing waits for it. The earlier request may still be running on the server. If we resend before it lands, the existence check can miss the first file, and the drive ends up with a duplicate. So start() needs to know which inodes resumeSending() reported. For those, it should schedule the record at now plus a grace period rather than at now. I prefer taking the list from resumeSending()'s answer over re-reading the replica's flags. After resumeSending() the record only shows the creation as queued with mayAlreadyExist, and that also fits a creation whose answer was simply lost. In that case no request is still running, so there is nothing to wait for.

The grace period becomes an option on the uploader, landingGrace, defaulting to ten seconds. start() gets a defaulted vector parameter, so existing callers still see no delay. Other changes come with this one. The replica's resumeSending() has to return the inodes it moved back. MountedDomain has to pass that answer into start(). WorkingCopies::recover() must keep the sent bytes for creations that may have landed. A test should stop a creation mid-send, start the uploader with what resumeSending() returns, advance a fake clock by ten seconds, and check that the create call goes with mayAlreadyExist, with the first bytes, and no sooner than ten seconds after start.